The recent-games list in the look-back view shows the date, deal number, score or "途中", and a practice marker. It does not say which computer levels were played against. A game against gentler computers looks the same as a Classic game. Each entry should name the levels whenever they were not all Classic.

KeptGameNames builds each entry from the saved time, with 'T' turned into a space, and the deal number. It then adds the first score, or "途中" when there are no scores, and " (練習)" for practice games. The record already carries its levels, but nothing reads them. I will pull in the shared wording helpers from NewsWording.h. When AllClassic(record.levels) is false, I append two spaces and LevelsText(record.levels) to the end of the entry. Reusing those helpers keeps the wording the same as wherever else levels are described. Writing new per-seat text here would risk the two drifting apart.

All-Classic games keep their current text, so most entries stay short. Putting the levels last means the practice marker and score keep their places. The test should play one game with Gentle seats and one all-Classic game, then check the list. The Classic entry should not mention "Com1". The Gentle entry should end with LevelsText of those levels.